The address-space-limit test reads /proc/self/statm by hand: it opens the file, reads raw bytes and scales by the page size. Other memory tests want the same figures. Reading statm should live in one shared test helper, so every test measures memory the same way and this test stays short.

Today the lambda in UnderAnAddressSpaceLimitIsWhatIsNotMappedYet opens /proc/self/statm with ::open, reads into a 64-byte buffer and parses the first number with strtoll. It multiplies that number by sysconf(_SC_PAGESIZE), and it returns 2 when the open or read fails. I am adding statmBytes(field) to the test support code, beside a MemoryGrowth helper that reads field 1 for resident memory. So this test should call statmBytes(0), the mapped address space as RLIMIT_AS counts it, instead of keeping its own copy.

One edge case needs care. The helper returns 0 on failure instead of reporting an error, so the test's failure check becomes mapped == 0. A real mapped size is never zero, so that check still holds. Once the raw read and strtoll are gone, the test no longer needs <cstdlib> or <unistd.h>. I still need to check that the rest of the lambda and its setrlimit use nothing from them. <fcntl.h> may also become unused. The test's purpose stays the same: under a limit of mapped plus kMargin, the reported memory left should be about what is not mapped yet.